The e-invoice integrator client trusts whatever the service sends back. A reply nested thousands of levels deep, or one of many megabytes, is read in full. An overlong SESSION_ID is taken as the new session. A WSDL fetched over plain http can name another service address, and nobody is told. Such replies should be refused with a clear Turkish message that the user sees. The limits are 256 nesting levels, 8 MB per reply and 64 characters per session ID. The earlier session must stay, and the client must keep working afterwards. A plain-http WSDL address should be warned about once.

Today `readElement` builds the reply tree recursively. Each start element calls `readElement` again, with no depth count, so the stack grows with how deeply the service nests its elements. `Login` takes `SESSION_ID` straight from `textOf` without checking its length. The only plain-http warning I know of covers the service address itself: the existing plain-http test checks that it is shown once. Whatever a WSDL says is followed without comment. None of this matters against a well-behaved integrator. A misbehaving one, or something in between, can send replies this client has no reason to read in full.

For the reply parser I want to keep the recursion, because the tree-building code is simple. I will pass a depth along instead, 1 for the envelope, and refuse as soon as it passes `platform::http::kMaxXmlDepth`, before the node is built. Refusing through `unreadable` gives the usual "Entegratör servisinin yanıtı okunamadı: " prefix. `unreadable` therefore has to be declared above `readElement`. An iterative reader would remove the stack concern entirely, but it means rewriting every caller that walks `Node`. A fixed limit of 256 is far above any real EDM reply. Size is a separate limit, 8 MB through `kMaxReplyBytes`, and it belongs in the HTTP layer. That way a reply sent with a Content-Length and one sent in chunks are both stopped, and the message names the service URL. The WSDL fetch should pass through the same size and depth limits, but its depth message says "WSDL okunamadı (address): …" so the user knows which document failed.

The session ID check goes where the Login reply is read. Anything over 64 characters is a read failure that names the length that arrived, and `EFtrSessionID` must not be overwritten. The plain-http warning should become one helper keyed on the address without user info and backed by `warnedAddresses`. The service-address warning and the new WSDL warning can then share it, each with its own wording and its own risk sentence.

The edge cases are at the boundaries. Since Envelope, Body and the operation's reply element take the first three levels, `Reply::nested(253)` reaches exactly 256 and must pass the parser. It then fails later, only because no status is present ("faturanın durumunu vermedi"). `Reply::nested(254)` and a 20000-level reply must both give the depth message, and the 20000 case must do so without deep recursion. For size, a body padded to exactly `kMaxReplyBytes` is refused in both the Content-Length and the chunked form, and one 4096 bytes under is read. For session IDs, 65 characters is refused and 64 is accepted and stored.

The test server needs new helpers for this: `Reply::nested`, `Reply::padded` with a chunked switch, `Reply::sessionOfLength`, `setWsdlBody`, `setWsdlAddress`, `wsdlServiceUrl`, `wsdlUrl`, and a way to run over plain http. I still need to check whether some of these already exist. The WSDL warning test uses a second, plain-http server whose WSDL points at the main server under a different path. That shows the WSDL is read for each call (two requests, for the login and for CheckCounter), that the call goes to "/baska/EFaturaEDM.svc", and that exactly one warning is shown.

Each crafted case should end with a test that the client is still usable. For replies, a CheckCounter afterwards must succeed. For crafted WSDLs, no Login request should have reached the service, and once the WSDL body is cleared, a normal login must work again.